The label designer has no object dialogs and none of the per-class entries in the object menu, even though the layout workbench is meant to get them. The "default font" picker also loses things. It drops underline and strike-out, which the right-click font chooser keeps. It also resets the font colour. Both screens should offer the same object editing, and picking a font should keep every style and the current colour. That way, new labels come out the way the user set them.

Today TLabelDesignScreen builds its TLayoutDesigner and sets the zoom range and the panel. It never hands the designer any object-editing support, so the dialogs and class menu entries are simply absent in the label designer. The workbench's MakeObjectEditing returns nullptr, so it has the same gap. DefaultFontClick seeds the font dialog from PanelFont.ToQFont(). It then rebuilds the font with a local FontOf that keeps only bold and italic, and through TLFont::Make it drops the colour. TLayoutDesigner::ChooseFont has its own FontOf, which also keeps underline and strike-out. Two copies of this conversion have already drifted apart.

I'll give the screen a TLStandardObjectEditing member and pass its address to the designer with SetObjectEditing right after the zoom setup. The workbench will create the same type, so both places share one implementation. For fonts, I'll remove both FontOf copies. Instead I'll use TLFont::FromQFont, passing the panel's existing Color so the chosen font keeps it, and seed the dialog from DialogFont(). One conversion on TLFont is better than fixing each copy, because they cannot drift again. It probably carries underline and strike-out too, but I still need to check that.

On lifetime, the member is declared before DesignerWidget. The widget is a Qt child, though, so it is deleted after the screen's members. I need to make sure the designer does not use the editing object while it is being torn down. Tests should check three things. The default font keeps its colour after a choice. Underline and strike-out survive both the default-font picker and the right-click chooser. The label designer's object menu now offers the per-class editing entries.